Today the program only knows about a log file when someone adds it by hand through the File menu. If a web server keeps writing to its access log, the new lines never reach the stored months unless they are re-imported and re-analysed manually. Users want to name logs or folders to watch, have new lines taken in by themselves only once, and have the affected months analysed, either after a chosen delay or left for a manual run.

The main window header currently declares a StoreWatcher that refreshes the synthesis after other writers, but nothing that follows external log files. The File menu has entries to add and delete logs, then "analyse all". That last entry, toutanalyser1Click, asks the user a yes/no/cancel question and builds the TMyAllThread inline. So the only way to analyse is to answer that dialog. A background import needs to start an analysis without that question, so I am splitting the worker setup into StartAnalysis(bool all). The menu click keeps its question and passes its answer on.

I am adding a LogWatch member, forward-declared like StoreWatcher and created in the constructor. FormShow starts it on the site folder right after the store watcher. Its LinesImported signal goes to WatchedLinesImported. There I decide whether to analyse right away or wait for the configured minutes. AnalyseWatchedMonths then calls StartAnalysis(false), so only months whose log changed since their last analysis are analysed. A watchAnalysisDue_ flag records that an analysis is still pending. That matters when an analysis is already running or the timer has not fired yet, so repeated imports do not stack up runs. Failures go to the status bar and a desktop notification. Settings come from a new File menu entry, WatchedLogsClick, which asks for the patterns and then for when to analyse. The by-hand choice must disable automatic analysis.

The tests should pin down two things. First, appending to a watched log imports only the new lines: the stored count goes from 200 to 250, not 450, the month's analysis file reappears, and no message is shown. Second, the dialog trims blank lines and surrounding spaces from the patterns and stores the by-hand choice.